When updating a synonym in the edit-synonyms window, a letter file that is missing or unreadable makes the Update button silently do nothing. The failure should be shown to the user and logged under the handler's name, as other failures are. The window should stay open with the typed text kept, so the user can retry or cancel.

Right now UpdateSynonym calls SynonymEdits::UpdateSynonym inside a try that catches std::runtime_error and simply returns. The file is left alone and the dialog stays open, but nothing tells the user why, and nothing reaches the error log. Only a runtime_error is caught, so any other exception escapes the slot. The spinner window is moving its guarded slots onto atErrorBoundary, which logs and shows a failure under a source name. I want the same path here, with "imgUpdate_Click" as the source, instead of a hand-rolled catch that calls Messages and ErrorLog itself. The dialog should call accept() only when the boundary reports success. I drop the stdexcept include and add ErrorBoundary.h.

The test should cover both a deleted file and a folder standing in its place. In each case the dialog is not accepted, txtNewSynonym still holds "huge", and exactly one message is shown, starting with "Cannot read " and the path. The log should carry the source imgUpdate_Click exactly once and contain that same message.